A database made by the server utility has no operators, so nobody can log in to it. Before the login, the start program should ask for the first operator on either database backend. That operator is stored with a hashed password and every right. It must be checked and saved exactly as the first-run form does it today.

Today this header declares the FirstOperator struct, holding the login, name and password. validate checks the library name and then the operator's fields inline. createEmbeddedDatabase writes the "user" row with id 1, a hashed password and all rights set. All of that lives inside the embedded first-run setup. The start program's new first-operator step runs against any database, including server ones, so it needs the same struct, checks and insert without pulling in the embedded-setup code. I move FirstOperator into its own header that this header includes, so existing callers still see the type. validate keeps its own library-name check and then hands the operator part to a shared validateOperator. The insert moves to a shared insertFirstOperator. That way the messages and the stored row stay identical in both places and I avoid two copies drifting apart.

The setup form's fields become a shared operator-fields group, which the new dialog reuses. A test should pin down several things on both backends. Logins and names are trimmed. A mismatched repeat gives "两次输入的密码不一致！" and stores nothing. Exactly one row is written with a hash and every right. After that the launcher goes on to the login.